Two printer tests, one for the kit window and one for the hidden print-preview page, each carry their own copy of the same logic: skip when there is no default printer, watch the PDF folder, poll until a new non-empty file appears and check that it starts with "%PDF". The kit test also accepts any new PDF at all, so an unrelated file landing in the folder could satisfy it. I want both tests to share one way of waiting for the printed PDF, and each to match only its own job's file.

Right now each test reads ZORVA_PDF_DIR, falling back to ~/PDF, and lists the folder before printing. It then loops with a QElapsedTimer for up to 30000 ms, taking out the names it saw before and stopping once the first new file has a size above zero. After that it waits another 500 ms so the printer can finish, opens the file and reads 5 bytes. The print-preview test already narrows the match to "Test_Print_Preview*.pdf" because cups-pdf names the file after the job. The kit test uses "*.pdf", so any PDF that turns up during those 30 seconds counts, including one from another test or program.

I am moving this into one support header. A hasDefaultPrinter check replaces the QPrinterInfo call. A PdfPrinterWatch takes the file pattern when it is built, which records the "before" list at the point the watch is declared, ahead of the click. It then offers waitForNewPdf, returning the path or an empty string, and a static head that reads the first bytes. The helper has to keep the existing behaviour: the environment variable with its fallback, the 30-second limit, the non-empty check and the settle delay. Otherwise the tests would pass or fail differently on slow CUPS runs. The old failure message named the folder. The new messages in the tests do not, so the helper should probably log it.

For the kit test I am narrowing the pattern to "ZorvaPrintCheck*.pdf". That is probably the job title the kit's print command uses, and it still needs checking against the print code, or the test would time out. The QDir, QElapsedTimer and QPrinterInfo includes go away in both files. I am keeping QFileInfo in the kit file, since other tests there may still use it. Both tests should still skip when there is no printer and should still assert that the file begins with "%PDF".